Saving to a names file today accepts records that no chart could be calculated from. Examples are an hour of 13 or -1, or an out-of-range field. The natal window saves them with only a date check, and the CLI `names` add command saves them with no field checks at all. A names file should only hold records that would pass the checks a natal calculation applies. A refusal should say which field failed and why, and the window should select that field.

Right now NewNameRecord joins the month, day and year in DateOrder and reads them back as a calendar date. If that fails it returns the natal input warning and nothing else. No range or empty-field check runs, and the caller gets no hint of which control to select. The CLI's AddName parses the line into a NameRecord and goes straight to SaveNameRecord. A record the calculation would later refuse goes into the file quietly. The checks already exist on the calculation side, so I'd rather reuse them than write a second set for records. I'll expose a per-section check, CheckSection, which runs the empty-field and range checks but skips the latitude limit, because that limit depends on the house system and a stored record has none. NewNameRecord runs it first and returns the first problem's warning, and its control name in a new `field` member.

For the CLI I need the same checks on a NameRecord. I load it the way the Names window does into InputFields and run CheckSection on that. If the stored date can't be loaded, I report it on the day control with a reason saying it isn't written dd mmm yyyy. AddName prints every problem's warning text and exits with 2 before saving. Tests should check that an hour of 13, 8.5 or -1 is refused and that the reason names the field's label. They should also check that a malformed date is reported on the day field and that good records still save.